The file browser forgets how I left it. Every time the browser opens or a new game folder is listed, it comes back in the detail view with the default column widths and no sort, even if I had switched to icons, widened the name column or sorted by size. Between runs of the program, nothing is kept either. I want the browser to come back in the view style, column widths and sort order I last left it in, including after restarting the program. A stale find text should still be cleared for each new listing, because it would hide the new rows.

Right now FormShow turns sorting off, sets SortKey to "None", hides the find panel and refills the list. The view style lives only in which widget views_ currently shows. FitColumns sizes each column to the larger of ListColumn(c).Width and what the caption and widest cell need. So sorting is thrown away on every new listing, and the view style and any widths the user dragged last only as long as the process. There is no persistent state anywhere in this form. The other windows are starting to use the shared remembered-settings helpers, Remember and Remembered, and the browser should use them too.

I need to know the current view style when the browser hides, so I will keep it in a viewStyle_ string. Detailview1Click sets it to "report". ShowIconStyle sets it to "large", "small" or "list" from its icons and large flags, which covers every menu path. RestoreView runs at the end of the constructor and replays the stored style through the existing Largeicons1Click, Smallicons1Click and Listview2Click handlers. Going through the handlers keeps the menu state and layout consistent with a normal click. "report" needs no action because it is the starting view.

I save everything in hideEvent, not closeEvent. Hiding covers both the user closing the window and the program shutting down, since the window set now hides every open window in its destructor. I skip spontaneous hide events, because minimizing or a desktop switch is not the user leaving the browser. Column widths are stored as a list of header section sizes. The sort is stored as SortKey only while sortByData_ is on, and otherwise as "None".

On the way back in, the sort is restored in FormShow after FillList, and only when FindSortKey accepts the stored key. A renamed or garbage key then just leaves the list unsorted. The find text is still cleared, as the comment on FormShow should now say. For the widths, I don't want a stored value to replace the minimum that FitColumns computes, because a caption or the widest cell must still fit. So BaseColumnWidth only replaces ListColumn(c).Width as the starting point. It uses the stored value only when the list has exactly ColCount entries, so a saved list from a different column layout is ignored. It ignores zero or negative values and caps the rest at MaxRememberedColumnWidth, which is 2000, so a corrupt setting cannot blow up the window.

FillList also connects selectionChanged, currentChanged and modelReset to UpdateOpenActions every time it runs. Listings are now made again more often with restored state. If the selection model and model survive a refill, those connections probably pile up, and each selection change then calls UpdateOpenActions several times. I am taking them out of FillList. I still need to confirm they are connected once elsewhere, probably at construction, so that the open actions keep following the selection.

Tests should check several things. A sort key saved on hide comes back as the sort after the next FormShow. An unknown key leaves the list unsorted. A width list of the wrong length is ignored. Huge widths are capped and non-positive ones fall back to the default. A column never becomes narrower than its caption. Each of the four view styles survives a hide and a new construction. A spontaneous hide writes nothing.